The test helper that waits for a condition pumps events in a tight loop with a very short timeout. So the simulator under test runs in a loop that does not behave like the real application's event loop. Tests should wait the way the program does, idling in a real event loop between checks, so they exercise realistic timing.

Today serveUntil spins in a while loop and calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms cap. It checks done() after each call and gives up once the clock passes ms. That is not how the application runs. There, a nested or main event loop sleeps until timers fire, and the run slices arrive as queued work. Pumping by hand can hide or change ordering and starvation issues between the run slices and the UI. The run slice elsewhere also goes from 4 to 10 ms, which probably makes the difference in loop behaviour matter more.

I want a real QEventLoop with a QTimer that looks at done() and the elapsed time every 2 ms, and quits when either holds. If done() is already true on entry, I return at once and skip starting a loop. At the end I return done() rather than tracking the timeout separately, so a condition met just as time runs out still counts. Tests should pin down that runs finish and that stop requests work under this waiting.